The codec's errors and warnings carry finished sentences, some in German and some in English depending on which part of the codec raised them. Callers cannot tell problems apart reliably, and cannot choose the language. Errors and warnings should carry a code and details rather than prose. The wording for each code should come from one place above the codec.

Right now the warning callback hands over a std::string. That string is already worded in German or English, and the choice depends on the Language that the raiser picked. This is why the tests compare against text such as "Farbe nicht in der Farbtabelle" or "Unrecognized extension block: 2a". The codec is moving to pass the CodecError itself to OnWarning, with the Language enum dropped. Once that happens, what() no longer gives a sentence. It gives the code name, with any detail appended, for example "UnknownExtension: 2a" or "NoColorTable". Keeping the string signature and choosing a language inside the callback would leave the sentences in the codec, which is the thing being removed.

In this test helper, readModel's OnWarning lambda has to take a const CodecError& and record m.what(). The picture loader now collects a std::vector<ErrorCode> instead of strings, so I'm adding a contains overload over ErrorCode that compares to_string(c) with a code name. That lets tests check picture warnings by name. The tests should pin the exact code-plus-detail text, so that the model and the picture readers report identical strings for the same corpus file.